Skipping back further than the current position (for example a 20-second skip back at 00:10) lands somewhere near the end of the clip instead of at the start. A backward skip past the beginning should simply go to the start, because that is what users expect.

A skip back asks the player for the current time minus the skip length. Near the start of a clip, that value is negative, and Position_Set_Time passes it to the backend as it is. The result is a position that is probably counted from the end of the media, or wraps around, rather than one that is clamped. So Position_Set_Time should clamp a negative request to zero before seeking. Doing this in the player, and not in each caller that computes a skip, covers every path that seeks. I also need to look at whether a request past the duration needs similar handling, but this fix is about the negative case.

The test opens the real clip, plays and then pauses it, and seeks to 1500. It waits until the position reaches at least 1400 and then asks for -10000, which is what a 20 s skip back from 00:10 would request. After a short settle it expects the position to be below 500, so that it is clearly at the start and not counted from the end.